Converting a database goes through an XML scratch file, and the conversion loses German letters. Names like "Jörg Müßig" come back as "Joerg Muessig", because umlauts and ß get spelled out on export. A conversion should keep every letter exactly as it was stored.

Right now WriteDatabaseXML turns every attribute into text through modTools::ValueToXMLText. That function always replaces ä, ö, ü, their capitals and ß with two-letter spellings. For the XML exchange documents other programs read, that is intended. The conversion, though, writes the same kind of document as a scratch file and imports it straight back, so the replacement alters stored names for good. I add a flag, bAsStored, to WriteDatabaseXML and to CDatabase::ExportDB, defaulting to false, and pass its negation to a new spellOut parameter of ValueToXMLText, defaulting to true. With those defaults every existing caller keeps today's output. I prefer this to dropping the spelling everywhere, since outside readers may still depend on it. The conversion path then needs to pass true, which still needs a look.

The number, date and infinity handling in ValueToXMLText stays the same either way; only the letter replacement is skipped. The conversion test should add a pilot named "Jörg Müßig" to the source and expect exactly that name back in the target, with the pilot count going from 3 to 4.